Large pictures in narrow formats, such as a palette PNG of the largest allowed size, are refused by the image toolkit's own allocation limit. Our own size check would accept them and they fit in memory. They should open up to our real limits and still stay under the memory ceiling. The fuzz build should keep its tighter cap.

Today the PictureReader constructor sets QImageReader's allocation limit to kMaxDecodedBytes in MiB. That toolkit limit counts 4 bytes a pixel whatever the format. So a picture that check() measures with peakBytesPerPixel as one or two bytes a pixel can be refused before check() decides anything. Our limit is the one that knows what memory is really held, so the toolkit's limit only has to stay out of its way. I set it to the smaller of kMaxPixels times 4 and twice kMaxDecodedBytes. The first is the most a picture at our pixel cap can cost at the toolkit's 4 bytes. The second keeps the fuzz build, where kMaxDecodedBytes is probably much lower, from getting a needlessly generous limit. It is a constexpr, so the value must still fit the int cast after the division to MiB.

The memory-peak tests need one test per format, except Pi and MAG. That way a palette PNG at 16383x16383 and a 16-bit colour TIFF at 11200x11200 each show they open and stay under 1 GiB. A failure then names its own format. A few sizeProblem calls elsewhere get reflowed along the way.